The trailing comments in the CrowdFixture header do not line up. The Kind enumerators' comments start at different columns, and the timers comment sits one column off from the sessions comment above it. The header should be aligned the way the formatter lays it out, so the formatting check passes and later diffs stay clean.

In the Kind enum, the comments after Relay, Silent and Refuse share one column, two spaces past Silent and Refuse and three past Relay. RelayHoldingSocks5 is the longest enumerator, so its comment starts further right, and the four comments end up ragged. In the private members, the comment on the timers multimap starts one column left of the comment on the sessions map just above it. This is all whitespace: no enumerator, member or comment text changes, so compiled behaviour is the same.

The fix is to pad the shorter lines so each group's comments share the column set by its longest line. In the enum that is RelayHoldingSocks5. In the members, timers moves to match sessions. I won't reword or shorten the comments to make them fit, because the wording is the documentation. The same formatter pass probably touches the parse file's action table and its protocol ternary, so those get aligned too. No test is needed beyond a clean formatter check and a build that still compiles.